The projector-settings read over the controller link is too trusting. An "@PJC" frame that answers no waiting command still writes into the settings being read back. A command's wait ends on any answer whose first four characters match, even one for another port or the other power notification. An answer whose value does not parse still counts as success. The result is a read-back setting that can mix in another port's data or half-parsed values. A port's setting should come only from valid answers to the read's own commands, and an invalid answer should fail its command visibly.

Today, report handling treats every "@PJC" report as data. If the port in the frame is the port being read, it fills the read-back holder: the id, COM parameters and timing from "=COM", and the command strings from "=PON", "=POF", "=PRQ" and "=PNT:n". This happens whether or not a request is waiting. The wait itself matches an answer on only its first four characters, so "@PJC:2 =COM …" ends a wait for port 1, and "=PNT:0" ends one for "=PNT:1". SendCmd_ForPjConfig_RequestComSettings returns true even when the answer is "@PJC:1 =COM 01x". Some bad values also slip through partly: "zz2000502" still leaves an id of 0 in the holder.

The root cause is that two jobs are merged. Reading a report and answering a command share one path, and nothing ties the data to the question that was asked. The fix is to move the filling of the holder to the answer of the read's own command. An answer should end the wait only if it has the same addressee and the whole key. If its value is not valid, the command should fail with LastAckResult reporting InvalidAnswer. One alternative is to keep filling from reports and just tighten the parsing, but that still lets a stray frame from port 2 overwrite port 1's setting. That is the exact hazard the other port's tests now simulate.

In this test file, the long run of "@PJC" cases in ReportHandling no longer describes wanted behaviour. I keep a few rows asserting that unsolicited "@PJC:1 =COM …", "@PJC:2 =PON …", "=PNT:x" and "?PON" frames leave the holder untouched. The lower-case "@pjc" row is dropped, since reports no longer carry data at all. The old conversion-failure test becomes AnswerThatDoesNotParseEndsTheWaitAsAFailure. It expects false and InvalidAnswer, still leaves the id at 0, and checks that the next "@RUN =PWR 1" frame is handled normally.

The moved cases go into a new table-driven PortSettingAnswers test. Each case sends the real request for the frame's port, and the fake peer replies with the frame. "=COM" goes through SendCmd_ForPjConfig_RequestComSettings. The other keywords look up their row in kPjCmdRows by matching "=" plus PjCmdWireKeyword and call SendCmd_ForPjConfig_RequestCmd, which needs settings/PjCmdTable.h included. Each case checks both the return value against its Valid flag and the holder's contents.

The edge cases I want pinned are these. A valid port-1 answer while port 2 or no port is being read still succeeds but leaves the holder alone. The id is read as hexadecimal ("1A" gives 26). "=COM 00" is a port without a setting: it resets a prior id of 5 to 0 and still marks the holder as read, and so does "000000000". "zz2000502", "03x000502", "03" and "0000" must all fail and set nothing; "0000" has the zero id but the wrong length. "=PRQ 00" clears a previous request string. "=PNT:0 0250" declares two bytes but carries one, so it must fail. That last case probably depends on the count digits now being checked rather than skipped.

Elsewhere, the link code needs a strict "=COM" parser that rejects any value it cannot read fully. The old report templates for "@PJC" go away, the wait matching compares the full key, and the dialog-level tests probably need updating for the new failure messages. Those still need a look alongside this file.